The dialog-command test file has drifted from the project's clang-format style. The one-line `Answer` helper runs past the column limit. Several `EXPECT_EQ` checks on `port.calls` wrap their expected vectors in ways the formatter would not choose. The trailing comments in `NextAndBackWalkThePages` and `ModelessDialogPublishesItsWindowAndIsReleasedAfterHide` are padded further right than the formatter aligns them. As a result, a format check or a later edit produces noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or expects.

The file is a set of `DialogCommandsTest` cases that drive a `FakePort` and compare the recorded `port.calls` against expected sequences. Its behaviour is fine. The problem is layout. Running the project formatter over it would rewrite a handful of places, so it is out of step with the rest of the tree, which is being brought into line in the same sweep.

The concrete spots are these. The `Answer` helper, which returns a `DialogPort::Shown` with `true`, the result, the moved text and `0`, sits on a single line that is too long. It needs to become a normal braced body.

In `SkippedPagesArePassedInBothDirections` and `ModelessDialogPublishesItsWindowAndIsReleasedAfterHide`, the expected `std::vector<std::string>` is wrapped under its opening brace. The formatter instead breaks after `port.calls,` and puts the parenthesised vector on the next line, indented to the argument column.

The trailing comments in two tests carry extra padding. In the walk-through test, those comments are the bare `//` and `// Back`. In the modeless-dialog test, they are the index comments `// 0` to `// 5`. Each group should be aligned two spaces past its longest row.

I'd rather run the formatter than hand-adjust, so the result is exactly what a format check expects. I also want to keep the deliberate structure the file already uses. The empty `//` comments at the end of each row in `NextAndBackWalkThePages` are there so the formatter keeps one bind/show/release group per line instead of packing them. They must stay, and only their column moves. Likewise the `// Back` marker has to remain on the third row, where the back step is shown. The numbered comments beside each command in the modeless test must stay attached to their entries, because they map command indices to the `bind 0` and `bind 4` calls.

The one real hazard is changing content while reflowing. Every string in the expected call lists has to survive in the same order:
- "bind 2", "show 2 modal", "release 2", "bind 4" and so on for the skipped-pages case.
- "bind 0", "show 0 modeless", "hide", "release 0", "bind 4", "show 4 modal" for the modeless case.

The extra parentheses around each vector literal also need to stay. Without them the commas inside the braces would split `EXPECT_EQ`'s macro arguments. Nothing else should move: the answers, the `vars.Get("SEEN")` expectations and the `port.dialogWindow` check.

Other files get the same formatter treatment in this sweep. Some of them also carry unrelated behavioural work around dialog key handling and the licence page. That work belongs to those files, not this one, so I won't mix any logic into this file.

No new test is needed. The check is that the existing dialog command tests still compile and pass unchanged, and that the formatter reports this file clean afterwards.